The application-level tests can only press a key at the main window or at a given widget. A user reaches much of the program in other ways: tapping Alt to put the menu bar into keyboard mode, typing Alt plus a letter to open a menu, clicking toolbar buttons and picking menu items with the mouse. None of these paths can be tested today, so regressions in how menus, the toolbar, accelerators and keyboard focus work together go unnoticed. The tests need a faithful way to drive these interactions and to tell whether the menu bar is active.

The fixture's key helper sends a `QTest::keyClick` to the window handle of a target widget, or of the main window if none is given, and then processes events. That is enough for accelerators, but it cannot follow the menu bar. Once a menu pops up it is a separate top-level window, and keys sent to the main window never reach it. I want the Alt helpers to go through a small `KeyWindow` that picks `QApplication::activePopupWidget()` when there is one and the main window otherwise. `QTest::keyClick` with `Qt::AltModifier` already gives the sequence the window system gives: Alt down, the key down and up, Alt up, with each event carrying the modifiers held before it. So `AltTap` and `AltChord` can stay one call each plus event processing, instead of hand-built `QKeyEvent`s whose modifier state I could easily get wrong.

For the assertions I need one question answered: is the menu bar in keyboard mode, or is a menu open? `MenuActive` combines the existing `OpenMenu()` with `Bar()->activeAction()`, which covers both cases.

For the mouse paths I go through the real widgets and do not call commands directly. Clicking the real widgets also exercises focus handling and the order in which a command runs relative to the menu closing. The toolbar helper takes `m_wndToolBar` from the main frame, casts its widget to `QToolBar`, and maps the command id with `CommandToIndex`. It then clicks `widgetForAction` on the action at that index. This relies on the index from `CommandToIndex` lining up with `bar->actions()`, separators included. I still need to check that. Asserting that the button exists and is visible turns a mismatch into a clear failure instead of a silent miss.

The menu helper finds the top-level action and the item by their text with `&` stripped. If two share a title, the last match wins, which I accept. It clicks at the centre of each `actionGeometry`. The command probably runs only once the menu has closed, so I process events twice after the item click. Because `ASSERT_*` in a void helper only leaves the helper, callers may need to check for a fatal failure.

With these helpers, tests can pin down several things:
- an Alt tap enters the menu bar's keyboard mode and a second tap leaves it;
- an Alt chord opens the right menu;
- toolbar and menu commands run exactly once;
- keyboard focus ends up where the frame expects.